The replay store needs four fixes. A failed replay keeps its whole file forever, though only its verdict matters. One recorded race can verify any number of scores. Uploads are unbounded, both per score row and in the total bytes waiting to be checked. Pending replays cannot be shared safely between several checking processes.

The store should:
- drop the files of failed replays, including ones already stored;
- let each race verify only one replay;
- refuse uploads past a configurable quota without storing them;
- let checkers take pending replays for a limited time, so none is checked twice and none is lost when a checker dies.

Today `InsertReplay` finds the newest unverified score matching the upload, then inserts the replay inside a `BEGIN IMMEDIATE` transaction. It has no limit on how many replays one row collects or how many bytes sit pending. `RecordReplayVerdict` only flips a pending replay's state and reason and marks the score verified. It keeps the bytes whatever the verdict, returns nothing, and never compares one replay's race with another's. The only way to reach pending work is to read it, with no notion of who is checking what.

For the quota, I check inside the same immediate transaction as the insert, so the counts cannot go stale between check and write. The row count is a plain count of replays by `score_id`, and the pending size sums `length(bytes)` over pending replays. Each is queried only when the quota says it matters, through `NeedsRowUploads` and `NeedsPendingBytes`. The decision itself lives in a shared `QuotaRefusal`, so this store and the PostgreSQL one refuse alike. On refusal I roll back and return the record with `refused` set, so nothing is written for an upload past the quota. The two new prepared statements must also be reset in the catch path.

For races, the verdict takes a fingerprint. A partial unique index on `race` where `state = 'verified'` guarantees the rule at the schema level. But letting the index throw would turn a legitimate duplicate into a store error. So before updating, I look for another verified replay with the same race. If one exists, the verdict becomes a failure whose reason is `kRaceVerifiedAlready` followed by that replay's id. An empty race means no fingerprint and is stored as NULL, so it never collides. The same update clears `bytes` unless the state is verified. The function now returns whether the pending row was actually changed, via `sqlite3_changes`. A checker whose lease lapsed and whose replay someone else already judged can then tell its verdict was not recorded. Callers of the old void signature will need adjusting.

For sharing work, `ClaimPendingReplay` is a single `UPDATE` with `RETURNING`. It picks the oldest pending replay whose `lease_until` is NULL or past, stamps a lease in epoch seconds plus the given duration, and records the checker name. Under the writer mutex a single statement is atomic enough in SQLite, so I use no explicit transaction. The PostgreSQL side probably needs `FOR UPDATE SKIP LOCKED` to get the same effect. I step the statement to completion before resetting, and reset on error too. An expired lease makes the replay claimable again, which covers a crashed checker.

The schema needs two migrations. Migration 6 nulls the bytes of existing failed replays, adds `race`, and creates the partial unique index. Clearing the bytes first keeps old databases consistent with the new rule. Migration 7 adds `lease_until` and a `checker` column defaulting to empty. The PostgreSQL migrations must take the same numbers, which renumbers its later function migration.

Tests should pin down several things. Upgrading an old database drops the files of failed replays, and the pending index still exists afterwards. A row stops taking uploads at its limit. Pending bytes past the limit are refused, and judging a replay frees room. A second replay with an already verified race fails with the earlier replay's id in its reason. Claims hand out each pending replay once until its lease expires.